When I save a source file after building and then start debugging, the debugger runs the old executable but shows the source as it is now. The lines no longer match what was built, so stepping and breakpoints point at the wrong places. Starting to debug should notice this, name the changed sources, and let me choose: rebuild first, debug the stale build by its disassembly alone, or cancel. Separately, which debugger menu items and toolbar buttons are enabled should follow the debugger's session state without a second hand-kept name list.

Today mnuDebugStartClick checks for a refusal and, if refused, shows the notice and returns; otherwise it calls core_->StartDebugging(target, buildOptions) straight away. Nothing compares the sources with what the executable was built from. If the user edits and saves after a build, source-line debugging maps addresses onto text that has moved. The core side now offers SourcesChangedSinceBuild(target). It derives the .exe name from the target and asks debugger::ChangedSources, so the main window only has to act on a non-empty result.

The question goes through Dialogs().ShowMessageBox as a Confirm box with YesNoCancel, and debugger::RebuildQuestion builds the text from the changed file names. That keeps the wording next to the source-line logic rather than in the form. Yes runs RunBuild(&build::Builder::BuildCommand). If linked is not kStepSucceeded I return, because debugging a failed build would be worse than stopping. On success I re-enable mnuRunExe, mnuDebugStart and smnuDebugStart, since the build path probably changes them. No falls through and debugs anyway, which the question presents as debugging by the disassembly alone. Cancel, and any other answer, returns. I also turn the bare `if (core_)` into an early return, so the check and the start sit under one guard.

The second need is command enabling. CoreBinding used to keep a switch that mapped each debugger::Command except JumpPopups and WatchPopup to menu and toolbar names, and that duplicated the command table in this file. The core now reports a whole SessionView with an enabled set, so I would rather attach the debugger command to the table rows themselves. Each debugger row gets a C:: value: Start, Go, Animate, Trace, BackStep, Step, Pause, BreakPoint, Watch and End. ApplyDebuggerCommands then walks CommandTable(), skips rows without a core command, and enables the row's name and the "s"-prefixed toolbar name from enabled[*row.core]. This way one table says which item belongs to which command. A parallel switch could drift as soon as someone adds a row.

There are edge cases. mnuBreakPoint and mnuWatch have no toolbar button, so the "s" name does not exist for them. I need to confirm that SetEnabled tolerates unknown names, as the old code simply never listed them. JumpPopups and WatchPopup live in the debug window's pane menus, not in this table. They must still be handled by the binding's SessionChanged, probably through debug_, so the table does not need rows for them. The CommandRow struct needs an optional core field that defaults to empty, so every other row keeps compiling unchanged. Indexing with static_cast<std::size_t> assumes CommandSet is indexed by the enum's value, which matches how SessionChanged reads view.enabled.

Other pieces move with this. Source-line startup moves out of CoreBinding::StartDebugging into SessionChanged, guarded by a starting_ flag. The old status texts and the Command enum move into the session state. ResetDebuggerCommands becomes execution_->ResetSession(). The header for TfrmMain needs the ApplyDebuggerCommands declaration, and this file needs debugger/SourceLines.h for RebuildQuestion.

Tests should pin down four things. A saved-after-build source triggers the question and no question appears otherwise. Cancel starts nothing. A failed rebuild starts nothing. No still starts the session. For enabling, feeding a CommandSet with only Go on should enable mnuGo and smnuGo and leave mnuStep, smnuStep and mnuBreakPoint disabled. Rows without a debugger command, such as mnuNew, should stay untouched.